The final summary of the case ignores the miscellaneous items ("Verbas Diversas") even when they are claimed. Each line should appear in the summary with its amount, corrected to the update date when marked "Sim", and count toward the total. A bad line should leave the summary untouched.

The summary window TFFim has routines such as DSRcal and DSRcal2 that fill its grids. Nothing brings the "Verbas Diversas" lines into the summary grid, so their amounts never reach the running total. I am declaring a member devvb(flx, Grid, Fdiv) beside those routines. It takes the running total and returns it plus the amounts. It appends one row per line of Fdiv at the row cursor, with the amount in column 2. The labels and corrected values come from core::linhasDiversas, which checks every line before returning anything. So a line that does not read throws before any row is appended, and the grid stays as it was.

Item 13 on FormEV's Chverbas gates all of this. When it is unchecked, or the list is too short to have it, flx comes back unchanged. The correction factor uses Form12's dvein for the line's month and the update date. I call ev.dataAtual() first so that an unreadable correction date is named as such. Tests should pin down four things: the unclaimed case, one row per line with the summed total, the "Sim" label with value times factor, and no rows appended when a value is not a number.